The lookup tables in the StrToInt and StrToFloat tests are hand-laid-out grids that do not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so any later edit to this file picks up unrelated reformatting noise, and a formatting check would probably flag the file as it stands. I want this test file to be formatter-clean, with both tables laid out as the formatter wants, and no change at all to which inputs are tested or what results they expect.

Today the StrictForms case table for StrToInt packs several entries per row, three columns with some pairs spilling oddly around the wide INT32_MAX and INT32_MIN entries. The CommaIsTheOnlyDecimalSeparator table for StrToFloat uses four entries per row, padded into columns by hand. Neither layout matches what the formatter produces, which is probably why reformatting the file rewrites them. The fix is purely cosmetic: take the formatter's layout as-is, which for the integer table means one case per line and for the float table means a denser grid of five entries per row.

I prefer accepting the tool's output over the other options the code suggests, such as re-aligning the grids by hand or fencing the tables off from formatting. Hand alignment would drift again the next time anyone touches a row, and switching formatting off for a block means the tables never get normalised. Letting the formatter own the layout keeps the file stable under repeated runs. The integer table ending up one per line is probably the formatter giving up on a column grid because the entry widths vary so much; that is fine, and it arguably reads better for a table of strict-parse edge cases.

The main risk is a data slip while reflowing, so I check that both tables keep exactly the same entries in the same order: seventeen integer cases, from "0" through the twenty-nines overflow string, and eighteen float cases, from "1,5" through "nan", with every ok flag and expected value unchanged. The loops that run over the cases, the -99 sentinel, and the struct fields stay as they are. No new test is needed; the existing assertions should still pass untouched, and rerunning the formatter on the file should then produce no further changes.